This GUI test file carries its own hand-written entry point that forces the offscreen platform, enables QStandardPaths test mode and creates a QApplication. The same setup should live in one place so every GUI test suite starts Qt identically, and a fix to it applies to all suites at once.

Today the file ends with a `main` that does five things. It sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty. It calls `QStandardPaths::setTestModeEnabled(true)`. It constructs a `QApplication` before `InitGoogleTest`, and then it runs all tests. Probably other GUI suites repeat this boilerplate, which is what I want to stop. I will delete the local `main` and its `QStandardPaths` include, because nothing else here uses it. The `tools_gui_test.moc` include stays at the bottom.

This only works if the build links the suite against a shared main that does the same setup. I still need to check that target in the build files. Plain `gtest_main` would not do. It creates no `QApplication`, so the first widget would abort. Without test mode the tests would also touch the real user settings. The edge case to keep is that an explicitly set `QT_QPA_PLATFORM` is still honoured. To verify, I will run the suite headless. Tests like `ProgramIconTest.EverySizeIsInTheResources` and the dialog tests should still pass with no display, and nothing should be written outside the test-mode locations.